When a PulseAudio stream stops, the debug log reports stop timing, tail, stream time, delivered frames and the stop target. It says nothing about how the stream behaved when it started. When a recording begins late or misses its opening audio, there is no way to tell from the log whether the delay came from the stream becoming ready or from the first data arriving. The stop line should also report how long each of those two steps took after start() was called, in milliseconds with sub-millisecond precision.

The backend's Impl already records startedNs and keeps gotData and lastDataNs current in the data callback. Nothing records when start() itself was called, or when the first buffer came in. gotData is a plain store(true) on every callback, so the first arrival cannot be told apart from the rest. The stop log line at the end of the stop path is the natural place to report startup latency, because it already summarises the stream's life.

In start(), I take monotonicNs() once into calledNs and compute the deadline from that same value, so both use one timestamp. I set d->startCalledNs only after stop(false), because stop() prints the log line for the previous stream and that line should still show the previous start time. In the callback, gotData becomes exchange(true): when the returned old value is false, I record firstDataNs = now. That catches the first callback with no extra flag. I still need to check that gotData is reset to false somewhere in the start path; otherwise a restarted stream would keep the old firstDataNs. firstDataNs is a plain qint64 written on the callback thread and read in stop. It is written once per stream, but the thread-safety of that read is worth a look, like the other plain counters.

I print the durations as (x - startCalledNs) / 1000 / 1000.0, which gives milliseconds to microsecond resolution. A caveat: if no data ever came, or the stream never got ready, the value comes out negative or meaningless. A test should start a stream, feed data, stop it, and check that both reported values are non-negative, with first data no earlier than ready.